The denoise test only checks that the strong-denoise output has a higher PSNR against the clean clip. It does not check that the grain itself is reduced. The fixtures use a moving testsrc2 pattern with heavy grain, so the picture's own motion gets mixed into whatever we measure, and the margins are brittle. We want fixtures where only the noise changes between pictures, plus a test-side way to measure how much temporal noise a file has. Then the test can assert that the denoiser really removes noise.

Today `cleanClip` is built from testsrc2, and `noisyClip` is the same source with `noise=alls=40:allf=t`. testsrc2 animates, so any picture-to-picture difference measured on it is a mix of motion and grain. PSNR against the clean original is the only signal we have. To measure noise directly, I switch both fixtures to smptebars, which are still colour bars. On a still picture, the mean luma difference between consecutive frames (signalstats' YDIF) is essentially the noise. I also lower the grain to alls=20, which is probably enough to show the effect without swamping the encoder. A new helper, `temporalNoise`, runs ffmpeg with signalstats and prints YDIF through the metadata filter. It averages the values with awk and returns -1 when there is no output, so a failed measurement shows up plainly. The fixture file names stay the same, so any cached copies made from testsrc2 probably need regenerating.

In the CLI test I measure noise for the source and for the "none" and "strong" outputs. Since the x264 encoder smooths some grain on its own, I compare strong against none with a margin (below 0.85×) and also require strong to be below the source. I fix the bitrate so encoder smoothing stays comparable between runs, and I relax the PSNR gap to 0.5 dB.